The view code works out "which guild and which chapter is the local player" in several places, each with its own small helper. The helpers have different names (a menu one, a terrain one, a control-panel one, a toolbar one), and some files spell out the null check on the game data inline instead. The popup-menu code even calls a chapter helper that lives in the terrain code. I want one shared way to ask for the local guild and the local chapter id, used everywhere, with the same fallback when no game is loaded. That way these answers cannot drift apart between views.

In the popup-menu code, a file-local `MenuGuild()` returns `g_gameData->GetLocalGuildIndex()`, or 0 when `g_gameData` is null. It feeds the menu art path from `g_instData.GetGuildPath`, the guild module passed to `AppendItem`, and the guild handed to the `CYesNoDlg` confirmation box. For the chapter, the same file calls `LocalChapter()`. It uses that value to decide which asteroid items appear, such as votes for sale when `controller == local`, distribute when `owner == local`, and power transfer when the chapter's power output is non-zero. It also splits the value into guild and slot, with `>> 3` and `& 7`, for the `DistributeResourcesPacket` and the `ShipOfferWithdrawnPacket`. `LocalChapter()` itself is defined in the terrain code next to `ViewGuild()`, which is yet another copy of the guild lookup. The toolbar code has `Guild()`, and the control panel has `LocalGuildIndex()`. Several spots also write `g_gameData ? g_gameData->localChapterId : 0` directly.

The root issue is duplication with no home. Four names do one job, and the menu code quietly relies on a definition that belongs to the terrain view. Moving the terrain file or changing its helpers would break the menus. There is a second problem too. A free function called `LocalChapter()` that returns a `uint16_t` id sits awkwardly beside `g_gameData->GetLocalChapter()`, which returns a `CGChapter*`. Someone reading one could easily mistake it for the other.

I'll put `LocalGuild()` and `LocalChapterId()` in a small model-level header, `GLocalChapter.h`, and include it from each view file. The code already suggests two other routes. One is to keep the per-file helpers and just rename them consistently, but that still leaves four definitions to keep in sync. The other is to expose the terrain file's `LocalChapter()` through a view header, but that makes the menu and control code depend on terrain internals for something that is really a game-data question. A model-layer header fits better. The `Id` suffix makes the return type obvious next to `GetLocalChapter()`.

The behaviour to keep is the fallback. Every existing helper returns 0 for both guild and chapter when `g_gameData` is null, so the shared functions must do the same. Other call sites I'm converting pass the fallback explicitly as `LocalChapterId(0)`. In the menu code I call `LocalChapterId()` with no argument, which probably relies on a default of 0, and I need to confirm the declaration gives one. I'm keeping the casts at each use as they are: `uint16_t` for the distribute packet, `uint8_t` for the ship-offer packet, and `uint32_t` for the dialog guild. The menu logic itself stays unchanged. Only the source of the two values moves.

Beyond this file, I also need to remove `LocalChapter()` and `ViewGuild()` from the terrain code and `Guild()` from the toolbar code. `LocalGuildIndex()` goes from the control panel, and the inline `localChapterId` reads get replaced. Each file that uses the new functions needs the include. After that, a search for the old names should find nothing. If any other file still calls `LocalChapter()` expecting the terrain definition, it will stop linking, so that search needs a real look.

A test should check that with no game data loaded, `LocalGuild()` and `LocalChapterId()` both return 0, and the menu builds with guild-0 art. With a loaded game, it should set a known local chapter id and check two things. First, a distribute command produces a packet whose guild is the id shifted right by three and whose slot is its low three bits. Second, the asteroid menu shows the owner- and controller-gated items exactly when those fields match that id.